Test cases in the naming-related suites, including the map-data reader tests, can see naming tables left over from an earlier case in the same run. Each case should begin with fresh naming tables and leave none behind, so results stay independent of test order.

Right now MapdataReaderTest is an empty subclass of QuietTest. Nothing resets the naming tables around a case. Those tables are probably process-wide state that gets loaded from the release's system files, so whatever one case loads, say attribute definitions or system properties, stays around for the next. That makes results depend on the order the tests run in. The same gap exists in many other fixtures: the store decorators, the attribute translation and definition tables, the store factories, the catalog description, and the attribute-set factory.

I'll add a scope object to the testing support, a NamingTablesScope, and make it the first member of each fixture. Members are built in declaration order and destroyed in reverse, so the tables are fresh before any other member or the constructor body writes files. They are cleared again only after every other member is gone. I prefer this to adding calls in SetUp/TearDown, because many fixtures already override those, and some do their work in the constructor, which runs before SetUp. A test should check that something loaded in one case is not visible in the next.